Tests that deliberately hold the notes store's SQLite database locked are very slow. A writer waiting on the lock keeps retrying for the full busy timeout, and a failing statement loops until the long give-up period runs out. Both waits are fixed constants, so a test can't make the writer give up promptly. The store also offers no way for fault tests to make a statement or an exec fail with a chosen SQLite error, such as a full or failing disk. Tests need to shorten the busy waits and trigger such failures so error paths run quickly and reliably.

Right now Connection::Open passes kBusyTimeoutMs straight to sqlite3_busy_timeout. Connection::Exec loops on SQLITE_BUSY or SQLITE_LOCKED, sleeping 2 ms between tries, until more than kBusyGiveUpMs has passed, and then returns ERR_DB_IO. The header sets those constants to 5000 and 60000 ms. A test that holds the database locked can therefore block for a minute before Exec gives up. I want one test-only knob, SetBusyWaitForTesting(ms). It is an atomic int in an anonymous namespace, and negative values are clamped to 0. Two helpers, BusyTimeoutMs and BusyGiveUpMs, read it. When it is positive they return the smaller of it and the real constant, so a test can only shorten a wait, never lengthen it. Zero restores the defaults. The busy timeout is applied when a connection opens, so it only affects connections opened afterwards. The header comment has to say that. The give-up limit is read each time through the loop, so it takes effect at once.

I'm choosing a setter over making the constants mutable or adding a parameter to Open. Production callers stay untouched, and the constants remain constexpr for anything else that uses them.

For fault tests, Exec first asks InjectedFault(db_, sql), which comes from the fault-injection header. If that returns something other than SQLITE_OK, the injected code goes through the same BUSY/LOCKED check and the same status mapping as a real result. An injected BUSY therefore also exercises the retry and give-up path. Stmt::Step in the header gets the same hook, so the header now includes fault_injection.h. Tests should check three things. With a short wait set, a locked database makes Exec return ERR_DB_IO quickly. Resetting to 0 brings back the normal behaviour. An injected SQLITE_FULL from Exec or Step comes back as the matching status.